Startup currently builds the application context and then simply releases it and exits the process, because the shell was not yet wired in. Now that the shell exists, startup should build the default shell builder, assemble the shell with the context, and run it.

Right now program_main builds the context with build_context and passes it to end_without_shell. That helper drops the context in a nested scope and calls platform::exit_process(0), so no shell is ever created. Its comment says it fills in for steps 4 and 5, assembly and run, until the shell exists. The comment in program_main also says step 1, the shell's default builder with the invoke key and page bridge script, should come first. Since the shell is now available, I can delete end_without_shell and the include for process_exit, and follow the intended order instead.

The order is: create the builder with make_default_builder(services.assembly.traits) before the context is built, then move both the builder and the context into assemble_shell along with services.assembly, and hand the resulting application to run_shell with services.pages. I create the builder first on purpose, to match the documented step order, instead of after the context. I still need to check that StartupServices really has assembly and pages members, and that run_shell either returns or ends the process cleanly, because program_main no longer exits on its own. Tests should check that the builder is made before the context thread runs, that the context ends up in the assembled application, and that run_shell gets the pages services.